The reply-memory test only covers replies that fill the reply limit with one repeated character or short strings. It never checks a translation made of a very large number of line breaks, whose display in the result pane is far taller than usual. Such a result should arrive without errors, come back from the result pane as exactly the reply's text (line breaks as CR LF), and be displayed down to its last line within a bounded time, not cut off partway. The test should cover such a reply so that a regression in displaying tall results is caught.

Today `largestReplies` builds each reply body the same way. It starts from `head`, appends `unit` until one more unit plus `tail` would pass `ReplyLimitFor(RequestCharLimit(requestChars))`, then appends `tail`. When `shown` is empty, the expected pane text is the Latin-1 body after the head. The check reads `GetPaneText(1)` and compares it. Every row fills to the limit, and each runs once for `MaxRequestChars` 0 and once for `MaxMaxRequestChars`. Nothing there produces a result of hundreds of thousands of lines, and nothing checks how far down the pane is actually laid out.

I want one row with 400,000 escaped line breaks between an "a" and a "b", run only for `MaxRequestChars` 0, so it goes outside the loop over shapes. Filling to the limit would tie the line count to whatever the limit happens to be. So I'm adding an `int` column `units`. Zero keeps the present fill-to-limit behaviour, and a positive value repeats the unit exactly that many times. The existing rows pass 0. The body should still fit under the default reply limit, but I need to confirm that by running the test.

The expected text can't come from the old shortcut. The raw bytes hold the two-character escape, not a newline, and the pane returns line breaks as CR LF. For the line-break row I'll parse `body + tail` with `QJsonDocument` and take the first string of the nested arrays. Then I replace each `\n` with `\r\n`. This is simpler than rebuilding the string by hand, and it follows the same JSON rules as the real reply. I decide the row is the line-break one by comparing `unit` with the escape, rather than adding yet another column.

Equal text is not enough, because the document can hold every block while the last ones are still hidden or not laid out yet. A result this tall is probably displayed in steps. So after the text check I look up the result pane by its object name "E2", which is probably the result pane's `QTextEdit`. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` for a small helper that checks the last block is visible, has a layout, and has at least one line. The timeout is 60000 ms, which gives slow machines room while the display catches up.

There are some edge cases. The memory readings via `residentBytes` are taken before this wait, so they reflect the pane holding the whole text, not the end of the stepwise display. That matches what the test measures, but it's worth knowing. If the layout held the event loop without end, `QTRY` could never time out. The large-text tests elsewhere guard that with a watchdog thread, and here I rely on the plain timeout. The pane lookup assumes the name "E2" stays stable, and the `QTextEdit`, `QTextBlock`, `QTextLayout` and JSON headers need including.

What the test should pin down is this: the 400,000-line reply produces no errors, the pane gives back exactly the parsed string with CR LF line breaks, and its last block ends up visible and laid out within the timeout. The existing rows must keep behaving as before, through `units` 0 and the unchanged `shown` fallback.